Each incoming meter record repaints the FWD, REF and SWR bars, even when the record leaves a bar looking exactly as it did. A fast burst of readings therefore spends a lot of time redrawing the same pictures. A bar should be redrawn only when its picture actually changes, and a rapid run of changes should end in a single repaint of that bar.

Today bufferedPaint clears the canvas's graphics() surface to transparent and paints it again every time it is called. It does this even when the bar's position, its held peak marker and m_BarColor are all unchanged, so a burst of identical or unchanged records costs a full redraw and a paint event each time. The picture depends only on three things: the clamped position, the held peak position, and the colour. So before touching the surface I'll build a Canvas::DrawnState from them and compare it with what the canvas last drew. If it matches, I return early. If not, I record the new state and draw as before.

For the key I normalise values that draw identically. A negative position counts as 0. The held position counts only when held is set and heldPos > 0, otherwise 0. Colours outside 0 to 2 collapse to -1, so that an unknown colour matches whatever fallback the drawing code probably uses. Canvas needs shows/setShows plus the state struct. Merging the repaints of one changing bar is probably left to Qt's deferred update on the canvas. The test should feed a burst of readings and check that FWD repaints once while REF and SWR do not repaint at all. It should check that the same burst repeated draws nothing. Finally it should check that changing m_BarColor repaints every bar and that the drawn pixels match the green picture.